Recording an MP4 video under the virtual clock is slow, because the picture is encoded on a single core even when more cores could finish the file sooner. Under the real clock, the encoder should keep its CPU use low so it does not disturb the running machine. Both clocks matter to users.

Today the Recorder passes only the file, kind, size, sound source and start time to makeVideoEncoder, so the encoder cannot tell how many cores it may use. The same cost applies under either clock. Under the real clock, frames come at the display's pace, so spending more cores buys nothing and takes CPU from the emulation. Under the virtual clock, nothing waits on the display, so the total encoding time is what the user feels. I am adding a lanes_ count to the Recorder, defaulting to 1, and a setRealTime setter. Under the virtual clock the setter allows up to two lanes, capped by hardware_concurrency. It stops at two because x264 at this size is bound by memory, so I do not assume more lanes help.

The setter has to run before the first frame, because the encoder is made once, in capture, and lanes_ is handed to it then. RecordSession therefore calls it in both begin and toggle, before setSound. A GIF ignores the value. The benchmark passes 1 so it keeps measuring the single-lane path. A test should check that setRealTime(true) always gives one lane, and that the virtual clock never gives more than two lanes or more lanes than there are cores.